An estimate can now carry its offer header: the customer, the VAT rate, the markup and the like. Saving the estimate to its document file drops all of that, so reopening a saved estimate brings back only the positions, and the header has to be typed in again.

The document should store the header next to the positions and restore it on opening. Members left out of the header should fall back to their defaults. A header written in the wrong shape should be refused with a clear message. Documents from before the header existed must still open as they do today.

Today the document writer puts out the format, the version and the positions array, and nothing else. The reader streams the top-level members into `members_` and reads the positions through `PositionReader`. `finish` checks the positions and hands back a `DocumentReading` with only `rows` filled. The offer never reaches the file, so a reopened estimate loses it. Both `DocumentBytes` overloads therefore need the offer, and it has to go through `DocumentOf`.

For writing I want the offer to sit right after the version, as an object of strings, one per offer field. I will go over the same field table (key plus member pointer) that the offer code uses instead of naming each field here. That way a field added later is saved and read with no edit to this file. I will put a line break before `"positions"` so the header stays on its own line and the file is still readable by eye.

For reading, the offer is taken only when the document's version is at least 2.0. Older documents never had it, so any stray `offer` member in them is ignored and they open as before. This probably means `DocumentVersion` has to move up, and I still need to check that. If the member is there but is not an object, or any known key in it holds something other than a string, I refuse the whole document with "Реквизиты сметы записаны не так". A half-read offer applied quietly would be worse than no document at all. A missing key simply keeps the default-constructed `Offer` value. Unknown keys are skipped.

There is a latent bug in the streaming reader that the offer exposes. When a top-level member's value is a container, `open` starts building it and `close` places the finished value under `key_`. But each key inside the container overwrites `key_`, so by the time the outer object closes, `key_` names its last inner member. The object would land in `members_` under a name like "markup", never under "offer". Until now no top-level member was an object that gets kept this way, so this never showed. I will remember the member's key in `memberKey_` when the outermost container opens and restore `key_` from it just before `place` in `close`. Nested containers further in are not affected, because only the outermost `close` places anything.

Beyond this file, every caller of `DocumentBytes` must now pass the window's current offer, and whatever fills the model from a `DocumentReading` must take `reading.offer`. The opening test in the window suite suggests that path is expected to work end to end.

The tests should pin down several cases. A round trip keeps every offer field, including Cyrillic text and quotes that need escaping. A version-2 document that has an `offer` but lacks some keys gets defaults for exactly those. An `offer` that is a number, or one with a numeric member, is refused with the message above. A version-1 document with an `offer` member opens and leaves the offer at its default. Most importantly, an offer with several members is found under "offer" and not under its last inner key, which is the regression the key restoring fixes.